The text helpers in namespace Text do not compile: the natural-sort comparison routine, standardCompare, sits inside withMnemonic's body after its return. It should be an ordinary function in Text, so callers can sort strings case-insensitively with numbers in numeric order.

Right now withMnemonic ends with its return of escaped, but its closing brace is missing. The standardCompare definition follows inside the function body, and the last brace before the namespace comment then closes withMnemonic instead of the namespace. C++ does not allow a function definition nested inside another, so the translation unit fails. I close withMnemonic after the return and move standardCompare out to namespace scope, indented as a peer. I leave its body as it is. It still builds a thread_local QCollator once per thread and falls back from the C locale to English/United States, since the comment says Qt's collator only compares plain code points there. It still turns on case-insensitive and numeric mode.

The header probably already declares standardCompare in Text, and I need to check that the signature matches. A test should confirm the file builds, that "file2" sorts before "file10", and that "apple" and "Apple" compare equal or close, ignoring case.